When no audio output can be opened, a sentence made of several narration parts has to end anyway. Anything that paces itself on the end of a sentence must carry on rather than wait forever. The refusal should be recorded the same way it already is for a single narration. Replaying the sentence must behave the same, and the no-device tests should cover this.

The no-device test file already checks MediaPlayerMP3: open still checks the file, play is refused without an error, and the refusal is recorded. Sentences now go through SentencePlayer, which the output tests and PlayerProbe also use. Nothing here yet covers a sentence when the output cannot be opened. The concern is that a caller waiting on the finished callback would hang, because no frames are ever delivered and so no end of play is ever seen. I want the player to still report the end and record the refusal, mirroring how the single-word player refuses quietly.

I add a slot, unheardSentenceStillEnds, and list it first. Its first play then finds no failure remembered yet and has to learn of it from the output. The second attempt probably takes the path where the failure is already known, so the test loops twice. On each pass it plays two parts, waits with QTRY_COMPARE until the finished count matches the attempt, and checks lastPlayRefused() and !isPlaying(). That pins down three things: exactly one end per play, no stuck playing state, and the same behaviour on the cold path and the remembered path. SentencePlayer itself probably needs a look to make sure its refused path fires the callback asynchronously and only once.